On a desktop with no browser, pressing the button to open the payment page appears to do nothing. The desktop's opener (xdg-open) starts fine, so the app reports success, and the opener only fails after it exits. The app should notice when the page really did not open, tell the user, and let them copy the payment address so they can finish paying another way.

Today `SubscriptionBloc::on(SubscriptionOpenPaymentEvent)` checks the address and then calls `UrlLauncher::openExternal(url)`. It publishes "صفحه پرداخت در مرورگر باز نشد" only when that call returns false. But a false return only means the opener could not be started. On a desktop without a browser, xdg-open starts and later exits with an error, so the call has already returned true and the user hears nothing. Treating "started" as "opened" is the cause.

I'll use an `openExternal` overload that takes a context object and a failure callback. That callback signature is assumed here, so the launcher's side still needs a look. The callback emits a new `paymentPageNotOpened(address)` signal rather than publishing an error state, because the view needs the URL to offer copying, not just a message. I capture the address as a string up front. A static `copyAddress` trims the URL and puts it on the clipboard.

The invalid-address paths keep their feedback message. The immediate launch failure no longer produces feedback; it goes through the same callback. Tests should pin down both failure routes:
- With a stubbed opener returning false, the signal fires with the URL and no feedback is sent.
- With a fake xdg-open on PATH that exits non-zero, the signal fires. One that exits 0 emits nothing.